When a food is edited in the food editor and confirmed, a failure partway through storing (for example, running out of memory) can leave the food half changed. The food should take the edit whole or not at all. Also, when the edit makes the stock empty, or enough again, this should be announced just as setting the stock directly announces it.

Today `StoreFood` writes straight into the real food. It calls `AssignFrom` from the work copy and then sets the name, group and kind. Any of these steps may allocate, so a fault midway leaves a mix of old and new content. `AssignFrom` itself calls `BeforeChange` first and then copies field by field. It sets the name through `SetNameSilently` and finishes with `Touch`, so even inside it, work that can fail comes after the change has begun. My plan is to have the dialog build the whole result on a separate `TFood`, which the real food then takes in one step. Inside `AssignFrom` I move everything that may fail before `BeforeChange`: the name cut to `LongTextLength`, the key comparison and the clock reading. After that the copying is plain assignment, then the stamp, `KeysChanged` only if the name differs, and `Changed`.

Stock changes still need announcing. So a new `TakeEdit` notes whether the stock was empty before, assigns, and then fires the stock events. Copying content the food already holds should still return early without stamping or announcing. Tests should inject faults at `CopyStart` and `CopyMiddle` and check that the food is unchanged with no announcement. They should also check that a successful edit announces a key change only on a rename, and that emptying the stock through the editor fires the same event `SetStock` would.